The scale benchmark prints one line per tool: replies and CPU per target per minute, memory, descriptors, start-up, false loss and delay. It only gives process-wide CPU, so it cannot tell whether the single worker thread is close to saturation or how often it wakes. With raw sockets and long target lists I also suspect the kernel spends a lot of work handing every ICMP datagram to sockets whose probes have not started yet. I want per-thread worker load and wake-up rates for both quorvex and fping, and a way to try raw sockets that block all ICMP types from the moment they open, so the cost can be measured before the program changes.

Today RunManager passes the result of OpenProbeTargets straight into a DelayTimeMgr inside client.Run. It then records build time, descriptors, process CPU from SelfCpuSeconds, peak RSS and delays. RunFping records the same figures for the fping child. Nothing says how the work is spread across threads. The manager's load is mostly one worker, so a process total hides how near that thread is to a full core and how often it sleeps and wakes.

The suspected cost is in the kernel. In raw_v4_input, every ICMP datagram is offered to every raw ICMP socket whose connected address does not rule it out, and an unconnected socket rules out nothing. The datagram is cloned for each such socket before that socket's BPF filter drops it. ICMP_FILTER is checked before the clone. A long list opens all its sockets up front, and they wait up to the first-request spread, or longer when the worker lags, before their probes narrow them. Until then each reply from a started probe is cloned once per waiting socket. If every type is blocked right after opening, each waiting socket costs only a comparison. Going by the comment I am writing, the probe then sets its own Echo-Reply-only filter when it narrows the socket; that still needs a check.

I prototype this in the benchmark, not in OpenProbeTargets, because I want numbers before I change the program. A new `--open` option takes `program` (the default) or `filtered`. Any other value fails the usage check with exit status 2, and the message lists the new option. With `filtered`, RunManager keeps the ProbeTargets in a local and runs BlockEveryIcmpType over its sockets when the kind is Raw. That function sets an icmp_filter with every bit set through setsockopt at SOL_RAW. RunManager then moves the targets into the manager. Datagram sockets are left alone, since ICMP_FILTER is a raw-socket option. The row is labelled "quorvex*" so its line stands apart from the normal one. That label follows the flag, though, so a datagram run with `filtered` also carries the star while applying no filter. I ignore the setsockopt result. A failure would therefore look just like an unfiltered run, which matters when I read the numbers. linux/icmp.h has to be included after Asio's headers, because they pull in glibc's net/if.h, which clashes with the kernel headers. The socket calls need netinet/in.h and sys/socket.h.

For the thread figures, the support code gets BusiestThreadOf. It walks /proc/<pid>/task, reads utime and stime from each stat file after the parenthesised name, and keeps the thread with the most CPU. For that thread it reads voluntary_ctxt_switches from status as its wake-ups. Row gains busiestCpuSeconds and busiestWakeUps. The CPU field starts at -1 to mean not measured. For quorvex I take the reading after the run and before manager->Stop(), while the worker still exists. For fping I take it before SIGINT, because once the child exits its /proc entries are gone.

The header and Print each get two more columns. One is worker%, the busiest thread's CPU seconds as a percentage of the run's seconds. The other is wakes/s, its voluntary switches divided by the run's seconds. The header row and the print format must keep the same widths so the columns line up. The long printf call needs reflowing to fit.

To test it, I would check that the columns of the header and of each printed row line up. I would check that an unknown `--open` value returns 2 with the message. For raw runs, I would confirm the filtered run has the same replies and false loss as the unfiltered one, while its worker% is lower. I would also check that worker% for fping and quorvex is non-negative and at most about 100, since only one thread is counted.